Exporting a paving to CSV after a fine solve can mean millions of lines. Today the export runs silently to the end, with no progress shown and no way to stop it. It should report its progress and accept a user stop. A stopped export must leave no new file and must not replace an existing one.

Today ExporterPavageCsv takes the path and the rejected and kept box lists and writes everything in one go. After a fine solve that can be millions of lines, so the interface freezes with nothing it can report or cancel. The signal reads and writes are gaining a RappelAvancement, and the file layers end a stop by throwing ArretUtilisateur. Throwing keeps the void return type. It also lets the atomic write drop its temporary file the same way it does on a failure. A bool return would have to be checked at every layer. So I give the function a defaulted const RappelAvancement&, and existing callers keep working. I write the CSV by stretches and call PoursuivreOuArreter between two of them. The header comment says this too.

The output must be byte-for-byte the same whether or not a progress callback is passed. Stopping must leave no file at all, and an existing file must keep its old content. The test I add covers both cases. It needs enough boxes, 200,000, to make several stretches. The callback returns false on its second call, and the test checks that there were exactly two calls and that ArretUtilisateur is thrown. Callers in the app probably need a look so they can pass their progress through.